Several lines in the encoded-text planning code and its neighbours run past the project's line width or read awkwardly. In particular, the code-point choice crams a compound condition into one ternary. Tidy these lines so they fit and read clearly, with no change in behaviour.

In PlanEncodedText, each DbcsChar's code point is picked by one wrapped ternary. It keeps c.codePoint when that is nonzero or when font.csFont is not csUnicode. Otherwise it maps the character through ThroughConcordance(space, c). The condition and both branches are squeezed across two lines. That hides the rule the comment above it states: codes given as such are named by what the library makes of them. I could simply rewrap the ternary, the way the long test lines and Word elsewhere only get line breaks. But pulling the condition into a local bool named for what it means makes the choice read like the comment, and each line stays short.

Behaviour must not move. The ternary still evaluates only one branch, so ThroughConcordance runs only when the code is not already named. The label, the code string and the later steps are untouched. Since nothing observable changes, no new test is needed. The existing tests, including the reformatted Shift-JIS subset cases, should still pass exactly as before. Those confirm that the wrapped argument lists and expected messages kept their contents.